The scene item class module keeps a thin layer of per-type wrappers around the shared archive code: list functions for full and short records, a bulk delete, a descendant finder, a cache struct that only forwards to the generic sync, and a free-standing use-check function that the tree config merely forwards to. The executive item, document and user-defined class modules carry the same pattern. Every wrapper just forwards, so each new archive type copies them again. I want this layer gone while the use checks, their statuses and the sync record's encoding stay exactly as they are now.

Right now `TreeConfig<SimpSIC>::Uses()` just returns `SICUseCheck()`, a namespace-level function that builds a static `UseCheck` tagged "sic". It has two fixed rows, lower-level classes (`StatusSICLowLevelExist`) and references from sceneitem (`StatusSIUsed`), followed by whatever `ValueRefRows(kTypeSIC)` yields. Next to it, `GetSICList`, `GetSimpSICList`, `DeleteSICs` and `FindSimpSICChildrens` each call `archive::List`, `archive::DeleteMany` or `FindDescendants` and add nothing. `SimpSICCache` derives from `ListSync<SimpSIC>` and adds only `GetSimpSICCache`, which forwards to `archive::Sync<SIC::Simp>`. Its describe entry lists the base and no members of its own.

The use check only matters to the tree config, so I build it inside `Uses()` as a function-local static. Initialisation stays lazy and happens once, and the rows keep their order: the two fixed rows first, then the value references. Keeping the free function and deleting only the list helpers would leave a public name whose only user is the config. I drop the cache subclass as well, because its encoding matches that of `ListSync<SimpSIC>`. The explicit instantiation in the source file and the `extern template` in the header both have to switch to `codec::Record<pg::ListSync<pg::SimpSIC>>`, or one translation unit will instantiate a type the other no longer declares. The header also stops needing `<utility>` and `<vector>` once the declarations go.

The same rework applies to the executive item class, document class and user-defined class modules. The first two get the same edit. The document class check has no value-reference rows, so it stays a plain static initialiser. The user-defined class archive moves out of its anonymous namespace and becomes an `ArchiveOf<UserDefineClass>` specialisation with its check built inline. It puts the userdefinedoc row first, then the value references, then the sceneitemoption row. Every caller of the removed functions and of `SimpSICCache::GetSimpSICCache` still needs a look. Those callers probably have to reach the generic archive and sync calls, and since the `SIC` alias lives in the source file, how they name the archive type needs checking too.

A test should pin down the content of `Uses()`: the "sic" tag, the "SceneItemClass.CheckIsUsed " prefix, the row order, each SQL text and each status, so that moving the check changes nothing. It should also confirm that a `ListSync<SimpSIC>` value encodes and decodes to the same form the old cache type produced, and that list, delete and sync through the generic calls behave the same as the old wrappers.